The operation tests each carry their own copy of the scripted FTP command loop: reading a command, splitting verb and argument, and answering login, SYST, PWD, CWD, CDUP and PASV. Each also has its own way of opening Preferences and closing it with OK or Cancel. The copies have drifted: some tests choose SOCKS 5 before closing Preferences and others don't, and the directory tracking differs between servers. I want this test to use the same session handling and the same Preferences interruption as the other operation tests, keeping only the behaviour that is specific to it.

Today `serve` runs its own `for (;;)` loop. It calls `s.readCommand()` and returns when a `test::ScriptError` is thrown. It splits the line into `verb` and `arg` and answers USER, PASS, SYST, PWD, CWD, CDUP, PASV and TYPE inline. Its CWD only strips a trailing slash, and its CDUP climbs one level. Another operation test answers the same verbs with slightly different rules, resolving relative CWD arguments and sending CDUP straight to root. The Preferences case builds an `optionsScripts` lambda that sets only `cbPassiveTransfer`. A sibling test also sets `rgType = 4`. So "Preferences during an operation" currently means different things in different tests.

I'll switch to the shared pieces. `test::nextCommand(s)` returns an optional command and ends the `while` loop where the old catch returned. `test::answerSessionCommand(s, *command, cwd)` answers the common session verbs and tracks `cwd`. `test::closePreferences` lives in the renamed `session_probe.h` alongside `logText` and `settle`. It sets SOCKS 5 and passive mode, applies OK or Cancel, and expects no throw. I could keep local helpers or just align the lambdas by hand, but that reproduces the drift I want to remove. This test now also gets the SOCKS 5 choice, a setting that only takes effect at the next connection, and that is the point.

Ordering in the if-chain matters. The `changing` check and `++changes` still run first, so Refused and Dropped faults trigger on the same command count as before. The shared answerer goes next and must return false for LIST, QUIT, MKD, DELE, RMD and RNTO. Otherwise it would take over the StopInListing path or the MKD "257" reply. I still need to confirm that in `scripted_commands.h`. TYPE loses its own branch. If the helper doesn't answer it, the final fallback still replies "200 ok" because TYPE isn't a changing verb, so the reply is the same either way. MKD now reads `command->arg` instead of the local `arg`.

The CWD and CDUP rules come from the helper now rather than this file. The tree walk here depends on `cwd` being right for PWD replies. I need to check that the helper resolves absolute paths with trailing slashes the way the old code did, and that its CDUP goes to the parent rather than root. If it sends CDUP to root, the multi-level operations here would see a wrong PWD. The other callers of `session_log_probe.h` have to move to `session_probe.h` too.

The existing tests should pass unchanged. They must still pin the fault landing on the `faultAt`th changing command, the dropped-control case returning cleanly, and Preferences OK and Cancel both applying without throwing mid-operation. With SOCKS 5 now chosen, OK should also leave the running operation on its current connection.